Raw GLUT codes leak into the application's input handling. The mouse-button handler takes GLUT's bare integers for button and state and compares them against private constants. The window-status callback tests GLUT's enum values inline. The 500-pixel starting window size is written out in several places. Mouse handling should be expressed in the application's own terms: which button, and whether it went down. That way it can be reasoned about and tested without knowing GLUT's numbering. The starting window size should be defined once.

Right now `OnMouse` passes GLUT's `button` and `state` ints straight into `HandleMouseButton`. That function rejects states other than down and up, then matches the button against `kLeftButton` and `kMiddleButton`, which live as integers in the commands code. `OnWindowStatus` compares against `GLUT_FULLY_RETAINED` and `GLUT_PARTIALLY_RETAINED` itself. `main` hard-codes 500 for `glutInitWindowSize`, for `shell.window` and for the centring call. So GLUT's encoding sits inside the logic, and the window size is copied across files.

I want the GLUT-specific decoding in one header that only the GLUT boundary uses. It should turn a button and state into an optional event carrying a `MouseButton` and a `down` flag. It also gets a helper that says whether a window status means the window is drawn. `OnMouse` forwards only when a decode succeeds, so out-of-range states (and buttons the decoder doesn't map) are dropped at the edge rather than inside `HandleMouseButton`. `HandleMouseButton` then takes the enum and a bool and just sets `lookHeld` and `flyHeld`. I keep this translation at the boundary rather than pushing the enum into GLUT, because the callback signature is fixed.

For the size, a single `kWindowSize` next to `WindowSize` in the shell header lets `WindowSize`'s defaults and `main` share it. `main` can then assign `WindowSize{}` instead of repeating the floats, and the duplicate constant elsewhere goes away. The tests must follow. The table-driven button test should go through the decoder so it still exercises GLUT's raw codes, including invalid states. The other tests call `HandleMouseButton` with `MouseButton::Left` or `Middle` and a bool. A decoder test should pin that button 0 maps to left, 1 to middle, state 0 to down, state 1 to up, and that other states yield nothing.